When a display exists but SDL cannot actually show a message box (for example on an X server lacking what SDL's box needs), our MessageBoxA returns 0. Callers read that as a refusal, so at the first-run questions the program quits before its window ever opens. Instead, it should answer the way a headless run does, and log that it did so.

Today MessageBoxA takes one of three paths. A scripted call answers by itself. Without a display, it uses FitAnswer(EnvironmentAnswer(), buttons). With a display, it calls ShowSdlBox. When SDL_ShowMessageBox fails, ShowSdlBox returns 0, which is neither a button choice nor one of the ID constants. The headless answer is never used on that path. The later logging block only runs when `scripted || !HasDisplay()`, so this failure is also silent. Callers at the first-run prompts compare against IDYES and similar values, so they probably treat 0 as "no" and exit.

I'll have ShowSdlBox return -1 on failure. That value cannot collide with a chosen button index, which is never below zero, because the `chosen < 0` case already maps to IDCANCEL. MessageBoxA then falls back to the headless answer when there is no display or when the answer is negative. Rather than re-deriving the "answered without a user" condition from HasDisplay, I'll track it in a flag, answeredAlone. That way the yes/no/cancel log line covers the failed-box case as well. I should check whether any other caller of ShowSdlBox relied on 0. A test should force SDL_ShowMessageBox to fail with a display present and check two things: the returned answer equals the environment answer fitted to the buttons, and the answer gets logged.